In the stretch handle, the outline drawn while you drag is worked out in one place, and the bounds applied on release are worked out separately in another, by a copy of the same code. This includes the grid step (or no grid when Shift is held or there is no designer) and the minimum element size. The two copies can drift apart, and then what you see during the drag would not be what you get when you let go. This is a refactor. It must not change how dragging and resizing behave. The preview and the final result should be computed once, so they always agree.

Right now, MouseMove and MouseUp in TStretchHandle each do the same work. They pick gx and gy: 1 when Shift is held or there is no designer_, and otherwise the designer's GridSizeX/GridSizeY. They pick minW and minH from MinElementWidth/MinElementHeight, falling back to 5. Then each calls DragBounds with the handle's current Left/Top/Width/Height, dragStart_, the clamped point and zone_. MouseMove passes the result to drawDragRect, and MouseUp passes it to ApplyBounds. Nothing forces the two copies to stay the same. A later change to grid or minimum-size rules made in only one of them would make the rubber band show a different rectangle from the one that gets committed.

I'll pull this into a single const private helper that takes the shift state and the already-clamped point and returns the frame rect. Both handlers will call it. Clamping stays with the callers, through clampToParent. MouseUp's check for p == dragStart_ comes before the helper is used, so a click without movement still just repaints. The cursor change for zone_ 0 also stays in MouseMove. I'll add a short comment saying that Shift turns the grid off for the drag, and declare the helper in the header next to clampToParent.

The helper must give exactly what both handlers give today. That covers the Shift case, the null designer_ case (grid of 1 and a minimum of 5), and the normal snapped case. A useful test drags with and without Shift and checks that the bounds applied on mouse-up match the rectangle last drawn for the same point, including a drag that hits the minimum size. The designer test that is changing alongside this, about info display and selection, seems unrelated to this refactor.